Table cells and collection cells each carry their own copy of the rule for when a reused cell lays its parts out again for new content. The two copies can drift apart. I want both cell kinds to follow one shared rule, with unchanged behaviour.

Today `TableViewCell::event` calls `layOutForContent()` on a Show, or on a LayoutRequest while the cell is visible. Its `eventFilter` does the same for a LayoutRequest on `content_` while visible. `CollectionViewCell` repeats the same conditions almost word for word, with a comment pointing back to the table cell. The reason for the rule is that a pooled cell comes back at its old size, so a layout run only on resize would keep parts sized for the previous row. That reason belongs next to the rule, not in two copies of a comment. I will put one inline predicate in the cell-reuse header, which both cells will include. The predicate takes the cell, the watched object and the event.

One edge case is Show: it must count only when sent to the cell itself, never to the content view. The old filter ignored Show, and a Show reaching `content_` through the filter must not cause a second layout. Tests should pin this down. A reused, hidden cell lays out when it is shown. A LayoutRequest while the cell is hidden does nothing. A LayoutRequest from the content view while the cell is visible lays out. A Show on the content view does not. The same tests should run for both cell kinds.